When a drag comes in from another application, a pane handler can throw while the drag is being tracked or dropped, for example on drag-enter. Today that error comes out of the sink callbacks into the back end's event pump, which cannot take it. The drag is left half-open, with APane::DoingDrag() still reporting a drag in progress, and the user never sees the error. An error raised while tracking or delivering an outside drop should instead end the drag cleanly, report false to the back end, and be shown to the user once the drag is over, the same way a failing drop is reported.

FrameworkDrops is the KsDropSink that turns system drop callbacks into pane drag messages. DropTrack handles two things. On leave it sends kDragLeave and calls Finish. Otherwise it starts a drag list on enter, or when none exists yet, and sends kDragLeave or kDragWithin depending on Registered, then asks Welcomed. DropDeliver replaces the offered things with the delivered items and sends within and drop, or leave. It then calls Finish and ReportDeferred. Nothing here catches exceptions. Whatever Start, SendDragMsg, NewThing or AddDragThing throws goes straight back into the back end's pump.

That is the problem. The pump cannot carry a C++ exception, so the error is lost, or worse. On top of that, list_ is never released: Finish is skipped, so the framework still thinks a drag is running. In DropDeliver, ReportDeferred is also skipped, so errors already deferred during the drag stay hidden.

My fix keeps each override as a thin try/catch around the existing logic. I move that logic unchanged into private Track and Deliver, which take the already-converted SInt16 modifiers. The catch is catch (...) so every error type is contained, and it returns false. In both places I call one shared Fail, which records the error with RecordDragException(XErrorFromCurrentException()), then calls Finish and ReportDeferred. Wrapping each SendDragMsg call separately would be noisy and would still leave Start and NewThing uncovered. A single boundary at the sink entry points is simpler and catches everything. I record and then report, instead of showing the error on the spot. That keeps the deferred path the drop code already uses, so a failure while tracking is shown through the same channel and in order with any earlier deferred errors.

There are some edge cases. A throw inside Start during enter happens after Start's own Finish, so list_ may be partly set up. Fail's Finish clears it either way. A throw inside Deliver may come after Finish already ran but before ReportDeferred. Calling Finish again is then probably harmless, since Track already calls it with no list, but I want to check that Finish tolerates a null list_. ReportDeferred presumably drains its queue, so running it a second time should not show an error twice. I should also check that it is fine to call at that point. If the back end sends leave after a failed enter, list_ is null, so Track only calls Finish again.

I also want to check that RecordDragException and XErrorFromCurrentException are usable here, and that ReportDeferred shows the recorded drag error with its own message, separate from the drop failure.

The test should extend the external-drop case. Set failOn to kDragEnter on the target pane, then call DropTrack with enter over it. It should return false, and DoingDrag should be false afterwards. Then the existing failing DropDeliver should still return false. The shown messages should be exactly "TEST_DRAG_FAILED" followed by "TEST_DROP_FAILED". That proves the tracking error was reported once, in order, and did not swallow the later drop error.